Forced file deletion costs more system work than it should in the ordinary case. Today a plain, writable file is opened and then marked for deletion in a second step, so every deletion pays for two calls even though nothing unusual is happening. When many files are removed, that overhead adds up. The ordinary case should finish in a single open. Read-only files must still be forced away as before, and links must still be refused on that path. A missing file must still be reported as missing, and a real failure must still carry the error the first attempt met.

Right now `DeleteFileForced` first calls `OpenFileToDelete`. That opens the file with `kFileAccess | FILE_WRITE_ATTRIBUTES`, and if that is refused for any reason other than not-found, it retries with `kFileAccess` alone. The function then tries `DeleteThrough` on the handle. Only if that fails does it take `GetLastError` as the first error, check `SeeLink`, and fall back to `DeleteFileThrough`. So even the easy case is an open followed by a separate disposition call. The handle also asks for write-attribute access that only the forced path needs.

I want the easy case to be one open with `FILE_DELETE_ON_CLOSE` and only `kFileAccess`, using a shared `kFileOptions` constant. The file then goes when the temporary handle closes. A read-only file refuses such an open, and so do other cases, so a not-found status still maps to Missing. Any other status becomes the first error, taken through `ErrorOfStatus` rather than `GetLastError`. After that I open again with `FILE_WRITE_ATTRIBUTES` and run the existing `SeeLink` check and `DeleteFileThrough`. I could keep `OpenFileToDelete` and add a delete-on-close variant, but its delete-only fallback only helped the old flow, where the handle was reused for `DeleteThrough`. The forcing step needs write-attribute access anyway, so I drop the helper.

There are edge cases. If the second open fails, including when the file vanished in between, the result is Failed with the first error, not Missing. That is acceptable because the first error is what explains the refusal. A file whose security grants delete but not write attributes, and that the first open refuses, now fails where the old fallback might have gone further. I should check that nothing else in the file still uses `OpenFileToDelete` or the old `GetLastError`-based error path.

Tests should pin down the following:
- a plain file is deleted and reported Deleted
- a read-only file is still deleted
- a missing name yields Missing
- a link on the forced path is refused with the first error
- a refused deletion reports the error from the first open